The engine now reports the end of each transfer in its own outcome, and the song download's separate result type, built again from an item's fields, is going away. The main window's log still reads that old result, so it should read the engine's outcome instead. For the component's download, it should use the run's recorded outcome of the current item where one exists. What the log says to the user must not change.

Today the window has two ways to read an outcome. The first reads a dl::SongResult. The second takes a TDlDownloadItem pointer and rebuilds a result from it with dl::ResultOf. Both feed outcomeOf. That helper sorts the result by its Stopped, Finished or Failed state. A stopped song is a cancel, which names a page saved before it. A finished song with its file is Saved or SavedAsPage, and one without its file reads as "无法写入文件" or as empty. Anything else gets a reason from failureReason. A null item reads as Cancelled, or as Failed with "下载没有开始". SongResult and ResultOf are being replaced by dl::TransferOutcome and SongDownload::OutcomeOf. In TransferOutcome the state comes from end(), and the fields are statusCode and refusedRetryAfter instead of httpStatus and retryAfter.

I'll make readOutcome take a TransferOutcome. I'll add a form taking an optional outcome for the component's run, with an empty optional meaning nothing was prepared. I prefer this to rebuilding from the item alone, because the run's recorded outcome carries what the item's fields lose. I keep the item-pointer form, delegating through OutcomeOf with no run result, for callers that have none. The header can no longer forward-declare dl types. It has to include TransferOutcome.h, and I still need to check that TDlDownloadItem stays declared for the item form. Tests should cover:
- both empty-optional cases, cancelled and not;
- a null item matching the empty optional;
- a stopped outcome with a saved page;
- a finished outcome without a file, both empty and partly received;
- statusCode and refusedRetryAfter reaching the failure reason.